The row-parallel loops in FindAnchorPoints, and in the other histogram, tone and pyramid passes, hand each team member one fixed block of rows. When rows cost different amounts, or a member starts late or is slowed, the whole region waits on the slowest block. Rows should go to whichever member is free, and the integer results must stay exactly the same.

Right now FindAnchorPoints opens a region of 4 members. Each member calls StaticBlock(H, team, member, …) to get one contiguous range [first, first+count) of rows. It walks that range, builds its own ls/lc sums over refV and lfV, and then adds them into sum/cnt under the merge mutex. The imbalance comes from the fixed split: a member whose rows are slower, or that gets scheduled late, holds everyone up. I'm switching to TeamLoopDynamic over [0, H) with a chunk size from BalancedChunk(H, team), so members take chunks of rows as they finish. The member index then goes unused, so that parameter becomes unnamed.

Per-thread partial sums plus a mutex merge still work here. Each member only touches its own locals, and the totals are int64 sums, so it does not matter which member gets which rows or in what order they add. The existing comment already says this. One thing needs care: the row index from the dynamic loop is int64_t, so I cast it to int32_t for GetRow. The same rewrite goes into the sibling loops in the other files. A test should check that sum and cnt match the sequential result across several heights, including H smaller than the team size and H = 0.